When the relay runs headless, the terminal or journal gives no sign of what happened at start-up. It does not show the program folder, whether the SMTP service is listening, or, if the port is taken or privileged, what to do about it. Those reasons go only to error.txt. The control channel's answers are also always in French, whatever language is configured. There is also no way to ask for an OutBox scan without flushing the deferred queue. Headless users need a clear start report on standard output with a way out, answers in their language, and a "scan" command.

Today `ServiceControl::Demarrer` handles EADDRINUSE and EACCES by writing one error.txt line and returning. Afterwards the only question a caller can ask is `Started()`, which is a yes or no. A headless start therefore cannot tell the user whether the port is held by another program, whether binding a low port needs a right the program lacks, or whether no start was attempted because LaunchStart is off. I record the outcome in a member that starts as NotTried and that `Demarrer` sets on each path: PortInUse, NoPermission, or Listening once the listen succeeds. `LastStart()` exposes it. Parsing error.txt would be fragile, so I do not take that route.

The report itself goes in a free function that takes the folder, port, outcome and executable path and returns the lines. It can then be tested exactly, with no terminal involved. The permission case names a setcap command on the executable and the Dorvane.ini in the folder as the two ways out. The startup code calls it when there is no desktop.

`RunCommand` returns literal French strings. I move each answer into a key under section CONTROL, with the French text as the fallback, and route them through `Answer` using `LanguageText`. The struct is defined in the source file and only forward-declared in the header. "reload" answers after the reload, so the reply comes in the newly loaded language. "status" stays as it is because scripts parse it. "scan" scans OutBox alone, so deferred mail keeps its delay, unlike "flush".

Tests should pin down the report text for NotTried, Listening and both refusals, including the setcap hint. They should check `LastStart()` after each refused listen, and they should run the commands once with the shipped English file and once with the French fallback.